When the user is asked to pick or change the data location, the prompts currently have no idea where the program's data already lives. The data-location dialogs should start from, or show, the current data path, so users see the existing setting when choosing.

Today registerProgramScreens builds the data-location UI factory by capturing only the prompts object and constructing DataLocationPrompts from the prompts and the parent widget. The program state is already captured by the neighbouring court-history screen factory, but the data-location factory never receives it, so the prompts cannot learn the current DataPath. The fix is to capture state in that lambda too and pass DataLocationPrompts a callable that returns the current path on demand. Passing a callable rather than a string snapshot matters because DataPath can change between creating the screen registry and opening the dialog.

DataLocationPrompts probably needs a constructor that takes a drive dialog hook, a frmDriveSelect::PlaceSource and the path provider. I pass default-constructed values for the first two so the existing behaviour stays as it was. DataPath is a std::string holding a local filesystem path, so I convert it with QFile::decodeName over QByteArray::fromStdString rather than assuming UTF-8; that needs the QFile and ProgramState includes. A test should check that the prompts see the updated path after DataPath changes, and that an empty path is handled.